Converting names and dates between UTF-8 and CP932 opens a new iconv conversion on every call. Opening one costs far more than converting a short name, and record lookups and updates convert often. Conversion should stay correct, including when called from several threads, without paying that setup cost each time.

Right now Utf8ToCp932 builds a TIconv encoder for CP932 from UTF-8 on entry, and Cp932ToUtf8 builds a decoder the other way. Both are destroyed on return. So each call pays for opening an iconv descriptor just to convert a few bytes. The record book probably calls these for every name and date it writes or compares. I can't share one static converter across threads, because an iconv descriptor keeps shift state and is not safe to use from two threads at once. Adding a mutex would make callers queue up for no good reason. Making each converter thread_local fixes both problems. Each thread opens its converter once, on first use, and reuses it from then on. I'll leave a comment explaining this.

There is one thing to check. A reused converter must start each call from its initial state. Otherwise state left over from an earlier call, especially one that stopped on a bad byte, could change the next result. I need to confirm that ConvertPrefix, or whatever TIconv does around it, resets the converter. If it doesn't, I'll add a reset at the start of each call. Tests should convert the same inputs many times in a row, including after an input that can't be converted, and expect the same output every time. A test that converts from several threads at once would also be worth having.